When a control on a form is renamed, the code update replaces the old name wherever it stands, including in references to another component's members. If frmA's Text1 is renamed, a line in frmA such as frmB.Text1 = "" wrongly becomes frmB.NewName, and that breaks the reference to frmB's own control. Members qualified by another component of the project should be left alone. A qualifier that is the control's own old or new name still counts as the control itself. Separately, a rename that makes a line longer than VB accepts (1023 characters) must not be written. The person should be told which line it is.

Today UpdateCodeNameText works only from the text, the two names and the event procedure list. RenameEventProcedures renames oldName_Event wherever the old name starts a whole identifier. ReplaceWholeName handles the case where the new name is not an identifier. ReplaceInPasses finds every occurrence of the old name once and replaces those that sit between reference delimiters. None of them looks at what stands before a dot. So frmB.Text1, or a procedure name reached as frmB.Text1_Click, is treated the same as the form's own Text1. The cause is plain: the function has no idea what the project's other components are called.

I'll take the names of the other components as an extra parameter and default it to empty, so existing callers and tests keep their behaviour. From those names I build a small helper. It drops empty names and any name equal, without letter case, to the old or the new name, because Text1.Caption written as a qualified self reference, or a component that happens to share the name, should still count as the control. The helper answers one question: does the occurrence at this position follow a dot whose qualifier (the run of name characters just before the dot) is one of the other names, compared with vb::SameText?

The same check has to be applied in all three places. In ReplaceInPasses I filter such occurrences out of the found list before the passes run. This matters because the passes let two occurrences share a delimiter, and a qualified occurrence must not take a delimiter from its neighbour; it has to be as if it weren't there. I considered a wider parse of member access, but the existing code already works on delimiters without telling strings or comments apart. A check on the single preceding qualifier fits that model and stays cheap. Chains like a.frmB.Text1 are also caught, because only the identifier right before the dot is compared.

Edge cases: an occurrence at position 0 or 1 can't have a qualifier, hence the at < 2 guard. A dot with nothing before it, as in a With block's .Text1, gives an empty qualifier that matches no name, so the occurrence is still renamed. An empty list returns early.

The caller in the rename command collects the names of the components from the module's parent collection, skipping the module's own component. It also gets a line length guard. A rename can only lengthen lines when the new name is longer than the old. For that case I add LineMadeTooLong. It walks both texts line by line (the lines correspond, because the rename never touches breaks) and reports the first line that is now longer than fmt::kMaxLineLength and longer than it was before. The old text is only read as far as needed, and a line past the end of the old text counts as length 0. Lines that were already too long and didn't grow aren't blamed. The caller then shows a message and leaves the code unchanged. That's why format_core.h is included.

Tests should cover the following. Randomly generated members of other components, with the old name after frmB. or after a component named like a control, must survive the rename, including when they share a delimiter with a real occurrence. A qualifier equal to the old or new name must still be renamed. The round trip back must stay byte for byte. The fuzzer should gain the same invariant. LineMadeTooLong needs cases for CR LF endings, a final line without a break, a line that grew past the limit, and one that was already too long.